A remote-control "create" turns away a server given as a multicast, broadcast or unspecified numeric address, but a host name that stands for such an address gets a tunnel anyway. Such names should be looked up first and refused with "Bad server address". A name that fails to resolve, or does not resolve in time, should still get its tunnel as before, so slow or broken DNS does not block creates.

To refuse such names, the remote control has to run a lookup before making the tunnel. Today `TNameLookup` gives a deadline only through the constructor that also takes a `TLookupLane` by value, and the plain constructor has no deadline. The remote control needs a deadline but should not wait its turn behind the masters' lane. So I make the deadline the required argument and the lane an optional pointer that defaults to null. When a lane is given, `lane_` copies its state pointer. `TMaster` then takes the lane by const reference and passes its address. The other caller needs a check, which the compiler will force anyway.

The bigger problem is that the answer callback only carries a `uint32_t`. A value of 0 means a failure or a timeout, but it is also exactly 0.0.0.0, which is one of the addresses I want to refuse. I don't want to change `TAnswerProc`, since every caller uses it. Instead the lookup records whether its last answer was a real address. `Start` sets this from `inet_pton`, so a numeric "0.0.0.0" counts as found. `OnAnswer` sets it from `status == 0 && found`. The deadline path probably leaves it false, because a non-numeric `Start` has already cleared it; that still needs a look. A test should check three cases. A name that resolves to 0.0.0.0 reports found with address 0. A failed or timed-out lookup reports not found, and the create gets its tunnel. A numeric host reports found at once, without going through the loop.